The firmware download service keeps everything it fetches on disk until the service stops. Checked ".sig" files, files that fail the signature check and archives that have already been unpacked all pile up. Version files and unpacked package folders stay long after their users are done with them. If the service ends without its normal cleanup, the next run never removes what the last one left behind. On a long-running host the download folder keeps growing. Files should go as soon as nothing needs them, and stale downloads from earlier runs should be removed. Unrelated files in that folder must stay untouched.

Today `DownloadWithSignature` deletes the downloaded file with a plain `::unlink` only when one of the two downloads fails. When both downloads succeed, the ".sig" is never deleted. When the signature check fails, both the file and its ".sig" stay on disk and the call just returns `kSignatureInvalid`. `DownloadAndUnzip` also keeps the archive after `Unzip`, whether unpacking worked or not. The only thing that removes any of this is `Cleanup` at service stop, which walks `downloads_`. Anything from a run that never reached `Cleanup` stays in the download folder for good.

I want one way to drop a single path early. It should lock `downloadsMutex_`, find the path in `downloads_`, delete it with `DeleteFolder` and erase the entry. Calling `::unlink` at each site would leave stale entries in `downloads_`. `Cleanup` would then try to delete them a second time, and `Downloads()` would list files that no longer exist. Checking membership first also means a caller can only remove what this object created. Any other path is ignored, which matters once callers outside this class hand paths back. The failure branch in `DownloadWithSignature` switches to this release too. I still need to confirm that `DownloadFile` records the file in `downloads_`. If it doesn't, the release would silently skip it. The ".sig" is released right after verification in every case. The file is released only when a download or the verification fails. The archive is released right after `Unzip`, before the error check.

For leftovers from earlier runs, I scan `config_.downloadFolder` with a `directory_iterator` that takes an `error_code`, so a missing or unreadable folder just ends the loop instead of throwing. I collect the names first and delete afterwards, so nothing is removed while the iterator is still walking the folder. A name counts only if it is `kLocalPrefix` followed by at least one digit, optionally ending in "-unzipped". That rules out the bare prefix, "FirmwareDownload--unzipped" and names with non-digits. Links should be removed as entries, not followed. I still need to check that `DeleteFolder` behaves that way for a symlink to a directory. The new method also has to be called once at startup, probably before the first download. That call site still needs to be added.

Releasing only works if callers give paths back. The device manager gets a release callback. It fires after a version file has been read, and after the finished notice of an update for both the package folder and the version file, and it is dispatched so the notice can still read the file. The self-update path removes its manifest once it has read it. Whoever connects that callback to this manager's release still has to do it. The header comment and the description of `Downloads()` should say that early deletion now happens.

Tests should cover these cases:
- A failed signature check leaves neither the file nor its ".sig".
- A valid signature keeps the file and removes the ".sig".
- The archive is gone after both a successful and a failed unzip.
- Releasing an unknown or empty path deletes nothing.
- A released path drops out of `Downloads()`, and `Cleanup` afterwards does not fail on it.
- The leftover scan deletes "FirmwareDownload-123" and "FirmwareDownload-123-unzipped", keeps "FirmwareDownload-abc" and unrelated files, and removes a matching symlink without touching what it points to.